When a scene save is refused, the reason message quotes the object's name as it stands. In the lightmap check, a name with a newline or other control byte breaks the single log line, and an unterminated name may read past the stored 127 bytes. Lightmap refusals should quote names the way the other world checks will: capped at what the writer stores, with control bytes shown as '?'.

Today scene_check_lightmaps passes mesh->name straight to snprintf with "%s" in two places: the preparation-mode refusal, where world->prepare_modes[i] > 2, and the invalid face lightmap refusal. That quotes whatever bytes the name holds. A newline splits the why text across lines. It also relies on a terminator instead of the 127-byte limit that the writer stores. The other checks, check_object and check_textures, are moving to a shared scene_shown_name helper, and I want the lightmap messages to go through it as well, so every refusal renders names the same way.

I declare one 128-byte buffer per object and fill it only when a rule is broken, just before formatting, so the passing path does no extra work. The message text stays otherwise the same. The existing test pins a newline in an object name showing as "BL?OC" on the rotation path. A similar case for a lightmap refusal would probably be worth adding.